The refusal of subscriptions that no record could match is checked separately in the cascade master, cascade child and offline playback tests, each copy a little different. A unit test of the market-name predicate adds another angle. I want one shared expectation that every instance kind is held to.

Today each suite loops over KvoSubScribe and KvoSubScribeAsync with its own arguments and literal codes, -1011 and -1007. Most also look the refused keys up in SubscriptionRegistry::Global(). The master suite additionally checks market order, and the playback suite checks a log line. Separately, the data-class tests call NamesSubscriptionMarket directly with a list of accepted and rejected codes. I plan to put one helper in the cascade fixture. For both calls it expects dataclass 7 on USHA to give KVO_ERR_DATACLASS and UXXA to give KVO_ERR_MARKET, and it checks that the registry holds neither key. Each suite then calls it on its own instance and keeps only what is particular to it, such as the child staying silent toward the master.

Once the rule is pinned through the public calls on every instance kind, the direct SubscriptionMarkets test in the data-class tests becomes redundant, so I drop it. That loses its empty, one-letter, lowercase and embedded-NUL cases. I still need to check whether NamesSubscriptionMarket remains in use and whether those inputs are covered anywhere else.